When two connected peers' windows go in the same tick, the support record writes the first peer's line as "has gone; the others stay connected", although the link ends with the next line. The record should claim that others stay only when some peer actually remains connected.

Today PeerGone takes only linkEnds. When linkEnds is false, it appends "; the others stay connected". ForgetGonePeers sets linkEnds true only for the last gone peer, and only when FConnectedPeers is empty. So if several peers vanish together and none remain, every earlier peer gets the "others stay" wording, which is false. I can't infer "others stay" from linkEnds alone, because a non-final peer in a batch that empties the link is neither the link's end nor followed by surviving peers. So I'm adding a second flag, othersStay, to the declaration and the definition. At the call site it is computed as !FConnectedPeers.Empty(). When othersStay is false and the link doesn't end, the line says just "has gone".

Only one caller needs the new argument. A test should make two peers gone in one tick and pin down the exact wording. The first line is the bare "has gone" line. The second is the "link ended:" line for the last peer.